The check command's `--format` option is listed twice: once for text, json and openmetrics, and once for the report formats. The help output shows two different `--format` entries. Parsing is inconsistent. Depending on which entry handles the value, either `--format openmetrics` is rejected as "text or json" on an ordinary pass, or the report formats (csv, html, json) stop working. I want a single `--format` that accepts text, json and openmetrics for a pass, and still accepts the report formats with `--report`. It should have one clear help text and one error message that names every accepted value.

Right now `optionTable` has two rows named `--format`. The first row checks its value against text, json and openmetrics, sets `o.json` and `o.openMetrics`, and never records `o.format`. The second row stores the value in `o.format` through `nonEmpty` and sets `o.json`. After that, `parseCheckOptions` rejects any non-empty `options.format` that is not text or json, with the message "--format is text or json". So if the second row handles the value, openmetrics fails that check. If the first row handles it, `o.format` stays empty, and the report path probably never sees csv or html. Either way one feature breaks, and the help text lists the option twice with conflicting descriptions.

I'll keep only the second row, because it already stores the raw value that the report path needs. Its help text will merge both descriptions: text, json or openmetrics for a pass, and csv, html or json with `--report`. Validation for the non-report case stays in `parseCheckOptions`, which only knows the allowed set once the other options are known. That check will now also accept openmetrics and say "text, json or openmetrics". I'll derive `options.openMetrics` from `options.format` there, once, rather than in the row's lambda. That way the flag is set only after the value has passed validation. The row's `o.json = v == "json"` stays as it is, so `--format json` still works like `--json`.

One edge case is `--json` together with `--format text`. The row's `o.json = v == "json"` clears the json flag set by `--json` when `--format text` comes after it, as it does today, and I'll leave that alone. Tests should cover these cases: `--format openmetrics` sets `openMetrics` and not `json`; `--format json` sets `json`; an unknown value gives the new message; `--report --format html` and `--report --format csv` still work; and the help output lists `--format` exactly once.